The board fuzz target has fallen behind the simulator. It only aims at the original three addresses and never reaches the newer parts or their alternate addresses. It never swaps parts, never loads a whole scene, never moves the clock forward directly and never sends a combined multi-message transfer. Its fault settings are a hand-kept list that drifts from the simulator's fault table. The fuzzer should drive everything the back door now offers, including every fault the table defines, so that untested paths in the new device models and transfer handling get exercised.

Today the target reads opcode bytes. Values below four pick one of the bus calls and the rest index a table of settings, each with a fixed argument count and a lambda that calls the board's back door. addr() maps a byte below 192 onto one of three part addresses (motion sensor, bypass magnetometer, stand-alone magnetometer) and any other byte onto 0..63. The faults sit in the table by hand: bus_missing, absent, nack_register, nack_transfer, stall_conversion, force/unforce and kernel_driver. The board now has more. There is an alternate motion-sensor address, two QMC parts, a choice of which part sits where, named scenes, and message-level transfers. None of these gets exercised, and any fault added to the table later would be missed silently.

The fault list is the part that rots, so I want it generated rather than copied. The faults header exposes SIM_FAULTS as an X-macro taking a name and a shape. I define one expansion per shape:
- a flag gets one byte, its low bit;
- a per-address fault gets an address and a bit;
- a per-register fault gets an address, a register and a bit;
- a countdown gets a byte modulo 8;
- a register-value fault expands into two entries, the setter with address, register and value, and its un-prefixed undo with address and register.

Each expansion carries its own trailing comma, so the list fits straight into the array initialiser. I put the generated block last. That way the indices of the hand-written entries before it do not move when the fault table grows.

The hand-written additions are these. addr() spreads bytes below 192 over six addresses with b % 6, adding the alternate motion-sensor address and the two QMC addresses. fit() takes a part cast from a[1] % 12, which covers the twelve enumerators from none to qmc5883p, plus a second address derived from the same byte. apply_scene() picks a scene by a[0] % 12 and ignores the result. advance_to_ns() moves forward by up to 65535 microseconds from now_ns(), which keeps the clock monotonic. The transfer entry builds a write message and a read message, each of 0..8 bytes, from 8-byte buffers, so a length of at most 8 can never overrun them. The high bit of a[2] drops the write and the high bit of a[1] keeps only one message. The result must equal the message count or be a negative code no lower than -4095.

Scenes are a trap. Applying one resets the board, so open handles and the clock go back to zero. The loop already clears handle_count and last_ns when the reset setting runs. It has to do the same after apply_scene, otherwise the monotonic-clock check would fire falsely and stale handles would look valid. I record the scene entry's index as scene_setting and test for it next to the reset case. That index depends on counting the table entries, so I need to recount it carefully. Putting the faults at the end keeps it fixed.

Whether fit() also resets the clock or handles still needs a look in the board. If it does, it would need the same treatment. Likewise I should check that scene_name accepts every index below 12, and that i2c_transfer tolerates zero-length messages and a lone read.

The invariants to hold under fuzzing are these. Transfer results stay in the promised range. The clock never runs backwards between resets, including scene resets. The log stays within its capacity and matches the results. Every fault in SIM_FAULTS is reachable by some opcode. A short seed that applies a scene, then reads, would pin down the reset bookkeeping.